Two test helpers that build binary fixtures each have a chunk-appending function called appendChunk. One writes database package chunks: a little-endian tag, a length, then the body. The other writes PNG chunks: a big-endian length, type, data and a CRC. The formats are unrelated, but the shared name makes call sites and searches ambiguous. Each should get a name that says which format it writes. The bytes produced must not change.

In this file, appendChunk writes a chunk's tag with appendLittleEndian32. It then writes the length, which is chunk.length if set and otherwise the body size, and then the body. DatabasePackageWriter::bytes() calls it for the before_ chunks, the optional info chunk, the between_ chunks, and the XOR-keyed data chunk, whose length it sets to 0. The PNG writer has its own appendChunk with a different signature and a big-endian layout with a CRC. The two overloads probably don't clash at compile time. Still, anyone reading a call or grepping for appendChunk can't tell which format is meant, and that invites mistakes if the helpers are ever shared or built together. I'll rename this one appendPackageChunk and the PNG one appendPngChunk. I prefer that to relying on overloading or putting each in its own namespace, because the name itself then says which format it writes.

This is a rename only, so every caller in bytes() has to be updated. That covers before_, the info chunk (whether rawInfo_ or the default), between_ and the data chunk. The PNG calls for IHDR, IDAT and IEND change the same way. I should also check whether anything else in the project still refers to the old name. Existing tests that compare bytes() and png() output should pass unchanged. In particular they should still show the explicit length override and the data chunk's length of 0.